When the picture is dragged on the canvas, the drag code moves every hotspot by hand, one canvas object at a time, by the distance the picture travelled. It also reads each hotspot's locked state and membership from the list widget's rows and entry text. The hotspot data therefore lives in the widgets. The canvas drag, the popup menu's lock caption and the lock toggle should work from the hotspot document instead. Moving the picture should only move the view, with hotspots following it and the stored hotspot positions unchanged. Dragging a hotspot should change where the document records it.

Right now the canvas drag logic takes a `HotspotList`, which is the list widget wrapper. It uses that wrapper for everything. `isHotspot` checks `findHotspotRow(object) >= 0`. The locked check in `dragStep` loops over `hotspotCount()` and compares `hotspotObjectAt(i)` against the pressed object. `lockItemCaption` and `applyLockItem` go through `findHotspotRow` to reach `isHotspotLocked` and `setHotspotLocked`. When the picture is dragged, `dragStep` measures how far it actually moved and calls `moveAllHotspots`. That function shifts every hotspot object on the canvas by that delta and reselects the one whose row index equals `selection()`. `dragStep` also writes `pictureLastLeft` and `pictureLastTop` into the state.

This ties the hotspots' truth to the widgets and to the canvas objects' pixel positions. A picture drag rewrites every hotspot's canvas coordinates, even though nothing about the hotspot changed relative to the picture. The insertion path is already moving to a document. It stores each hotspot's rect in picture coordinates through `canvasView(window).toPicture`, and its id is the canvas object number. With that in place, the drag code should ask the document instead of the list.

I'll make every function here take a `doc::Document`. Membership becomes `work.contains(object)`. The locked checks use `work.find(id)` and read `h->locked`, with a null check, so an id that isn't a hotspot reads as unlocked. The toggle becomes `work.setLocked`. The per-row loop in `dragStep` goes away because lookup is now by id. For the picture, I don't want to keep a delta-based `moveAllHotspots`. It would keep canvas positions authoritative, and a hotspot the pass skipped or clamped would drift from its document rect. Instead the stage gets a `pictureMoved()` hook. The window implementation calls `followPicture` to lay the hotspots out again from the document through the view. Then it reselects the selected hotspot so its handles follow.

`pictureMoved()` should fire only when the picture really moved. A collision-checked move can be refused, so I compare the picture's left and top before and after the move. I stop writing `pictureLastLeft` and `pictureLastTop` here. Whether anything else still reads them needs a look before I retire them. Object 0 still reads as position (0, 0) in `pressObject`. An object that isn't a hotspot still just moves on the canvas. The locked path keeps reselecting and showing properties without moving.

Other code has to follow. `DragStage::moveObject` in the window stage has to route hotspot ids to `setHotspotGeometry` with the document's width and height, so a hotspot drag updates the document. Everything else falls through to the canvas move. The header loses `moveAllHotspots`. Its comments need to say the picture is the view that hotspots follow, and that the lock toggle no longer rewrites entry text. The popup menu and `scrollPicture` callers pass `window.document`. The wheel path builds a `WindowDragStage` too, so it probably needs the same follow behaviour.

Tests with a fake `DragStage` should pin down several things. A picture drag calls `pictureMoved` exactly once when the picture's position changes. It never calls it when the move is rejected, and it never calls `moveObject` on any hotspot. Pressing and dragging a locked hotspot reselects it without moving it. `opensHotspotMenu` is false for 0 and for ids missing from the document. `lockItemCaption` returns the unlock caption only for a locked hotspot. `applyLockItem` with any other caption leaves the document's locked flag unchanged.